Device frames such as the status, config and firmware-update panels, and the control under test, take the whole connect-port frame just to send commands and read the active link. They should depend only on the port object, so each can be wired and tested without the frame.

Today each frame stores a TFrameConnectPort pointer. It checks the connection through IsConnected(), reads ActiveLink for its log prefix, and sends commands through Link->ComRW. That ties every device panel to the connect frame's widget and its internal reader, even though all it uses is "is the port open", "which link is active" and "send a command". So I change Initialize and the stored member to take a TComLink* named Port. The connection checks become Port->IsOpen(), and sends go straight through Port->SendCommandByte and SendCommandData. The config frame's old guards against a null ComRW shrink to a plain null check on Port. The headers' forward declarations and includes move to link/comLink.h, and Waiter's include moves to link/Waiter.h.

In this test file the fixtures now pass link.Port() instead of &link, both in SetUp and in the pacing test. The tests should still show that UpdateActions works off the port's state. The pacing thread should still run and then stop on shutdown once it is given only the port.